The profiler's entry line has a fixed number of parameter columns, but nothing pins down what happens when a caller passes more name/value pairs than that. The entry line should hold at most nine parameters: the first nine are written in order, each as "name = value" in its own tab-separated field, and any further pairs are left out. This keeps the log's column layout stable for the tools that read it.

The existing test in ZelProfilerTeste, LinhaDeSaidaMedeDuracaoEMemoria, only calls Entrada with one pair ({"qtd", "1"}) and checks that Parameter1 reads "qtd = 1". That covers the common case but says nothing about the upper bound. The file's columns probably run from Parameter1 to Parameter9, so a call with more pairs could shift later columns or spill extra fields onto the line if the code doesn't cap it. I want the test to lock in the limit rather than trusting whatever the implementation does today.

The simplest probe is to reuse the same scope and pass ten pairs, p2 to p10 after qtd, while leaving the rest of the test as it is. The Duracao, DeltaMemoria and Parameter1 checks stay, and the exit-line assertions stay too. Two more checks pin the bound. The line contains "\tp8 = 8\tp9 = 9\t", which shows that the eighth and ninth pairs land in order as whole tab-delimited fields with the right format. The line does not contain "p10" anywhere, which shows the tenth is dropped and not appended. I match on substrings instead of looking up columns by name, so the test doesn't depend on how the reader helper names any column past Parameter1. If the implementation doesn't cap yet, it will need a look.